Typing into a very long line (millions of characters) is slow. Today the only way to change a line's text is to swap in the whole new string, so every keystroke copies the entire line. Its colouring is also rebuilt wholesale. Edits on such lines should cost roughly what the change itself costs, and the line's tag, runs and end state should be kept.

LineInfo can only change text through setData, which takes the full text, so an edit rebuilds all of it. On a line of millions of characters that is a full copy on every keystroke. Runs are no better: setRuns stores a fresh set each time. I want a replace(column, removed, inserted) with the contract 0 <= column and column + removed <= length(), and it must leave the tag, runs and end state alone. When this record is the only holder of the characters, it edits them in place. When they are shared, for example with a snapshot taken for another thread, it moves them into storage the record owns, with room to grow, so that later edits also stay in place. I keep setData as it is for full rewrites.

For the colouring I want spliceRuns. It replaces the runs in [from, to), shifts the runs after them by a number of columns, and stores the end state. That way an incremental rescan only touches the neighbourhood of the edit. Deco needs a capacity separate from keyCt, and the end and type arrays need to be indexed by capacity. I add MANY_RUNS so that only lines with more runs than that keep spare room.

Callers need support too: a replaceText on the line store, and a rescan in the highlighter. Tests should pin down:
- replace at the start and end of a line, and with nothing removed or nothing inserted;
- shared text left untouched after replacing;
- splices that change the run count;
- splices that cross the 16-bit column limit, where the columns must widen.